The export command does nothing useful yet. Any EPS or PDF export only raises the alert "export: not available yet" and fails. Users need the host to write real files: a single-page EPS or a multi-page PDF of the chosen pages, with bleeds applied when asked for. Plug-ins that hook into printing must take part the way they would in a real print run, and that includes changing the target file or the page selection. A failed export must never leave a half-written file at the target, and it must tell the user why it failed.

Today `RunExport` ignores its `ExportJob`. It shows an error alert and returns `kFailure`. Everything around it already exists: the job carries the database, target path, page UIDs, bleeds and a pdf flag. What is missing is the run itself. Given the pieces other files now provide, that run is a PostScript document model with EPS and PostScript writers, a Ghostscript runner, and print data and page-selection objects.

The plug-in contract drives the structure. Print setup providers expect the whole sequence of hooks in order: StartPrint, the print-dialog steps, output options, page selection, setup command, gathering fonts and images, separations, flattening, BeforeOutputPages, per-page Before/AfterOutputPage, then AfterOutputPages and EndPrint. I collect the strategy and setup providers once and call every provider at each step, each with its own handled flag starting at 0. I don't stop at the first provider that handles a step, because then another plug-in would miss a hook it depends on. A provider's answer counts only when it reports that it handled the step. For output options, an empty file name falls back to the command's target. For page selection, I use the selection's pages only when it was handled, and I refuse if those pages belong to a different database. AfterOutputPages and EndPrint run even when the export fails, so plug-ins can clean up. The time spent in plug-in calls goes into `exportCounters.callbackNanoseconds`. Total time and a run count are recorded in `RunExport`, so callback overhead can be separated from our own work.

Before writing, I check for an empty selection, for more than one page when writing EPS, and for UIDs that are not page records. Each case gets a specific alert. Bleeds widen the page bounds. Because pages are laid out single-sided, inside means the left edge and outside the right.

For writing, I never touch the target directly. A temporary file is created with mkstemps beside the target, so the final rename stays on one filesystem and replaces the target in one step. It is removed on every early return unless it has been renamed. EPS goes straight to that temp file, with insert-PS-proc providers adding their text. PDF goes through Ghostscript: the PostScript is written to a temp file in the system temp directory, and pdfwrite outputs into the temp file beside the target. I treat three cases as failure: Ghostscript not starting, a nonzero exit, or an empty or unreadable output. Both of the first two alerts include the tail of Ghostscript's output, and the nonzero-exit alert also includes the exit code. The empty-output alert includes the tail. Then I rename the file into place.

One thing to keep in mind is that the hidden temp-file names start with ".vdpexport-". If the target's folder isn't writable, creating the temp file fails early with the OS error, so we never write half a file. `exportWarnings` is cleared at the start of each export so that warnings don't carry over between runs.

Tests should check the following. A plug-in's target override and page-selection override take effect only when the plug-in marks the step handled. Every provider sees every hook. EPS with two pages is refused. A bad UID is refused. A failed export leaves neither the target nor any temp file behind, and an existing target stays untouched. The bounding box reflects the bleeds. The counters increase after each run.